The alarm dialog only reacts when a new alarm is raised. Its list of alarm entries does not follow later changes in the runtime's alarm state, and any time it displays goes stale while it is open. Its History button should also open the event history, just as F4 does. Operators need the open alarm dialog to show current entries and current time, and to reach history straight from it, so they can act on what is happening right now.

Right now CMainDlg::Init creates m_pAlarmDlg and wires only its acknowledge signal to OnAcknowledge. ConnectRuntime routes clockTick to the gauge panel's SetClock and alarmRaised to OnAlarmRaised, and nothing else reaches the dialog. So the dialog never hears about entry changes after it is raised, and it never gets the current time. The dialog side, which probably needs SetSettings, SetNow, ShowEntries and a historyRequested signal, is changing elsewhere. Here I give it access to rt.settings() right after construction, because its History button presumably needs the settings to open the event history the way F4 does. I also subscribe to a new alarmEntriesChanged signal on StationRuntime and push rt->alarmEntries() into the dialog together with m_Clock.Now().

I forward the time from the existing clockTick lambda instead of giving the dialog its own timer, so the dialog stays on the same clock as the gauge panel. I only call SetNow while the dialog is visible, to avoid pointless updates when it is hidden. Both calls in ConnectRuntime are guarded with a null check on m_pAlarmDlg because ConnectRuntime could run before Init creates the dialog. That ordering still needs a check.

A test should cover three things. An entry change while the dialog is open refreshes its list. A clock tick updates the dialog only while it is shown. The History button reaches the same history view as F4.